The stop command ends every ZarvoServer.exe on the machine, not only the one belonging to the program folder it was run for. A second install, or a copy some other user started, is ended as well, and the service's start logic cannot tell these apart from its own server either. Only the program folder's server should count as running and be stopped. Where the server runs under an account of its own, copies run by other users should not count. Any copy elsewhere should be left alone and reported, in both the text output and the JSON output.

Today ProcessSnapshot keeps the platform and the raw listing. serverRunning() wraps the entries in a FixedListing and asks process::isProcessRunning. servers() asks the same detection once per entry through isNamed. Neither call knows about a folder, so "the server" means any process whose file name matches. The stop path goes further: it wraps the platform in TerminationRecorder and calls process::terminateProcessesNamed, which ends every process of that name the platform lists. That is the cause. Only windowsOn already filters by folder, comparing the folder text with fs::equivalent.

The detection library has no idea of a program folder, and teaching it one only for this seems wrong. So I give the snapshot the folder at construction and sort the named entries once, into servers_ and elsewhere_. The FixedListing shim, isNamed and TerminationRecorder all go. The snapshot now keeps only the path syntax, not the platform. A process counts as named when its file-name part, taken with systemLeadBytes, equals kServerExecutableName ignoring ASCII case. It counts as the server when it also lies in the folder and belongs to our account. The account comes from serverAccount(programFolder). When there is one, only that user or root qualifies; when there is none, any user does.

The folder test becomes a shared inFolder helper, which windowsOn uses too. An executable with no folder text, a bare name, is never in the folder. fs::equivalent on the folder text is the first check. Where that reports an error, which is what happens where the library opens no folder (Windows), I compare the executable itself with folder / name instead. That fallback runs only on error, not when the folders simply differ.

The stop command then ends only before.servers(), calling the platform's terminate directly, and only for entries whose file name matches the server's byte for byte, as the window's stop does. Case variants are still in servers() and so remain in left afterwards, where the existing caseVariant handling reports them. The re-poll snapshots need the folder as well. Each elsewhere entry gets a "Left alone" line on stderr and an "elsewhere" array in both JSON shapes. For this I add elsewhereText and elsewhereJson. elsewhereJson adds "user" to processJson, so this file needs CtlOutput.h, and serverAccount needs ServerAccount.h. The service's supervise loop, under a start lock, now refuses to start when this folder's server runs and names the others in the event. The header must change to match: the new constructor, servers(), elsewhere(), serverRunning() over servers_, and syntax_. Where systemPath comes from still needs a look.

Other edge cases: the uninspected count keeps its rule, counting refused entries with no executable or a server-like name. It now uses the same case-insensitive naming, since it can say nothing about their folder. The user field depends on each platform filling ProcessEntry::user; the Linux listing is gaining a cached UID-to-name lookup for that. An empty user never matches a named account, so such a process would land in elsewhere.

Tests should use a fake platform listing. The listing should include the server in the folder, the same name in another folder, the folder's program under another user and under root with an account configured, a case-variant name, and a bare name without a folder. Each should land in servers() or elsewhere() as intended. Stop must call terminate only for exact-named folder entries and must list the rest under "elsewhere" in its output. The path spelling should be varied as well, to pin down the equivalence check.